When a panel's display is narrower than the simulator window's title, the dialog grows to fit the title. The page then sits against the left edge, and black fills the extra width as if it were part of the display. The display should be centred in the window, and the space around it should show the normal window colour. Clicks must still hit the right buttons wherever the display ends up.

Right now paintEvent fills the whole widget black and draws the current page at 0,0. mousePressEvent passes the raw click position straight to ButtonAt. That only works while the dialog is exactly the display's size. Once the window is widened to fit its title, the page hugs the left edge, the extra area looks like more display, and nothing maps window coordinates onto display coordinates. I'll add one place, DisplayOrigin, that computes the display's top-left corner: half the spare width and half the spare height, clamped at zero so a smaller window never gives a negative offset. It returns an empty point when there is no panel. Painting and hit-testing both use it, so they can't drift apart. Shifting the painter or moving a child widget would only fix drawing and leave clicks broken.

paintEvent fills the widget with palette().window(), then paints only the display rectangle black, then draws the page at the origin. If there is no panel it falls back to the widget's size. The click position has the origin subtracted before the lookup. I'll make DisplayOrigin public so the simulator test can check it. The test should expect a height of 240 and a width of the larger of 320 and the title width, an origin of ((width − 320)/2, 0), and existing clicks offset by the origin that still pick the same buttons.